Every test class repeats the same setup: reset run state, create a fresh working directory in init, and drop it in cleanup. Some also pin the clock. This boilerplate is duplicated and easy to get subtly wrong. The controls test should share one common fresh-run fixture instead.

Right now TestControls derives from QObject. Its init slot calls testing::resetRunState and builds a testing::WorkingDir into m_dir, and its cleanup slot resets m_dir. AggregationTest, TestGridChart and the graphs tests all carry the same lines, and the calendar test carries the same init but no cleanup. The graphs and calendar tests also set platform::Clock, and the screen tests reset their screen before the directory. I am moving this into a shared base class, testing::FreshRunTest, in support/FreshRunTest.h. It owns init and cleanup and offers prepare and tearDown hooks plus an optional fixed date.

TestControls needs none of the hooks and no date. So it only switches its base, includes the header, and drops init, cleanup and m_dir. Its private section is left empty, which is harmless. Order matters elsewhere: screens must be destroyed before the directory goes away, so the base should call tearDown first. The tests themselves pin the behaviour. Each control test should still pass unchanged, with state reset between cases.